In saveResults, the flag that decides whether "Done." is shown is named as if a file was copied. It is also true when the user cancels or declines to overwrite. The name should match the real meaning so nobody "fixes" the behaviour by mistake. Behaviour stays the same.

Right now saveResults runs the whole save step inside trap with step::kCopyWorkbook. That step asks for a path, returns early if the path is empty, returns early if the file exists and the user declines to overwrite, and otherwise calls copyWorkbook. The result is stored in a bool called copied, and "Done." is shown when it is true. The comment above already says that after a cancel or decline nothing is copied and the box still says "Done.", and that a failed copy shows its own error box instead. So trap probably returns true whenever the lambda finishes without an error, not only after a real copy. Because of that, the name copied misleads anyone who reads the if statement alone. It invites a "fix" that would suppress "Done." on cancel, or a belief that it is already suppressed.

I am renaming the variable to completed and leaving the condition as it is. The behaviour described in the comment is intended, so I am not changing it or adding a separate cancelled flag. While I am here, I am rewrapping the saveFileName call so it reads on one continuation line. Nothing else should need to change, though it is worth checking that trap's documentation says the same thing. A test should pin four cases: "Done." appears after a cancelled dialog, after a declined overwrite and after a successful copy, and it does not appear when copyWorkbook fails.